Users need to set properties on the current camera from text. Existing properties, such as ShowCrosshair, should take a value the same way any object property does. A name the camera does not have should not be an error: it should add a custom property, the same kind the property view's "add property" creates, and its type should follow the first value given. "true" or "false" makes a Bool, a whole number an Integer, another number a Number, four numbers a ColorAndAlpha, and anything else a String. Failures should name the property, the camera and the expected type, and should leave the camera unchanged.

Today SetPropertyFromText sets a named property on any FBComponent from text, and its error label reads "property '<name>'". It only works on properties that already exist. A camera often needs extra user data such as lens IDs, squeeze or tints, and there is no way to add that from text. I will add a camera-specific entry point next to SetPropertyFromText. A null camera gets its own message mentioning "no current camera", because the caller probably passes whatever the scene's current camera is. Existing properties go through SetPropertyText with a label that names both the property and the camera, so "camera property 'Gate' of 'Producer Perspective' expects Bool" comes out of the shared conversion code.

For a new name, the type comes from the text. "true" or "false" gives a bool. strtol consuming the whole string with errno clear and the value inside INT_MIN..INT_MAX gives an int, so "99999999999" falls through to double. strtod consuming the whole string, and finite, gives a double. Exactly four whitespace-separated finite numbers give a ColorRGBA. Everything else, including "1 2 3", is a charptr string. I create the property with PropertyCreate as a user property. If setting the value then fails, I remove it again so the property count does not change. Empty names and names containing NUL are rejected before creating anything, and conversion exceptions turn into an error string.

Adding and removing properties on a camera runs through FBPropertyManager. I am also reshaping that class to keep the first entry in place and the rest in a vector, so a temporary component that publishes only Name allocates nothing. Add, Remove, operator[], Find and GetCount all have to agree under that layout. Remove in particular has to promote the first of the rest when mFirst is removed.

The test should take "Producer Perspective" and set ShowCrosshair to false. It should add six names and check each GetPropertyTypeName (Bool, Integer, Number, ColorAndAlpha, String, and Number for the big integer) and that the count grew by six. It should confirm "Gate" then accepts "0" as an existing Bool. It should check that bad values for Gate and FocalLength fail with messages naming the property and the expected type, that an empty name and a null camera fail, and that the count is still exactly six more afterwards.